Methods, class methods, static methods and properties defined through ClassBuilder describe themselves poorly to Python introspection. Today their signatures come from re-parsing pybind11's docstring text, which drops annotations. An unnamed leading parameter can also appear under a generic placeholder instead of `self` or `cls`. I want `inspect.signature` and `help()` on these callables to report the real parameters: proper names for the leading instance or class parameter, the right parameter kinds, and the actual defaults. Tooling, IDEs and users reading `help()` depend on accurate signatures, and string-rewriting is fragile.

Right now ClassBuilder sends each kind of callable down its own private path. `method` goes through `add_instance_method`, `abstract_method` through `add_abstract_method`, and `static_method` and `class_method` through `add_wrapped` with a wrapper name. Signature text comes from the implementation file's `text_signature_doc`. That function takes pybind11's "name(a: T = d) -> R" docstring line, splits the parameters by tracking brackets and quotes, drops annotations, and rewrites the line into CPython's "name(params)\n--\n\n" form. That only works when the docstring follows the expected shape. Annotations are lost, and the parameter kinds are never known, only guessed from the text.

The cause is that the signature is rebuilt from a string instead of from the data pybind11 already holds. I plan to read the `function_record` straight from the function's capsule, through a helper that checks it really is a pybind11 record. From that record I can build a list of parameters, each with a name, a kind (positional-only through var-keyword) and a default handle. Once that exists, every callable should go through one path that can name the leading parameter. So the three helpers become a single `add_method(name, fn, first, wrapper, abstract)`. Here `first` supplies "self" or "cls" when the record leaves the first argument unnamed, which is the case for `class_method` without arg annotations. `wrapper` selects staticmethod, classmethod, or neither for a plain instance method. Keeping three separate helpers would mean copying the signature logic three times.

Properties need the same care. `add_property` now takes the getter as a `py::cpp_function`, so its record is reachable. A getter-only property passes an empty `py::object()` instead of `py::none()`. That probably lets the implementation tell "no setter" apart from a real object by a null check, rather than by comparing against None.

The free `instance_method(py::cpp_function)` helper goes away, so any namespace built elsewhere that calls it still needs a look and a rewrite. Edge cases to handle include callables whose self is not a pybind11 record capsule, where `record_of` returns null and I must fall back sensibly, and overloaded functions. I also need to handle `*args` and `**kwargs`, and `class_method` with and without explicit arg annotations. Static methods pass no `first` name.

Tests should pin down several cases. `inspect.signature` of an instance method starts with `self`, and a class method reached through the class drops `cls` while the function underneath shows it. Defaults should come through as real values, and keyword-only and var-keyword parameters should carry the right kinds. A getter-only property should still refuse assignment. An abstract method should still block instantiation under ABCMeta.